Every adapter snapshot works out each link's static identity (type and description) again from scratch, through its own lookup on the route socket, even when the link has not changed since the previous snapshot. Repeated enumeration should reuse identities already known for links in the caller's current network namespace. It must never give a link an identity that belongs to another namespace, or to a link that has since gone away.

CallerRouteSocket keeps one route socket per thread in TKeptSocket. It tracks the fork generation and the device and inode of the thread's network namespace, and it reopens the socket when either of those changes. CompleteAdapterRecords calls IdentifyLink for every link on every snapshot, so nothing survives between calls. The natural place to keep identities is next to the socket, because the socket's state already says which namespace we are in. I'm giving TKeptSocket a TLinkIdentityCache member and exposing it through CallerLinkIdentities. The snapshot code then passes the cache to IdentifyLink and prunes it with KeepOnly on the current links, so vanished links drop out.

A few edge cases need care. After a fork, the inherited cache describes the parent's view, so I clear it together with the socket reset. When the namespace can be stat'ed (told), I call UseNamespace with its device and inode so the cache can drop entries from a different namespace. When it can't be told, I clear the cache on every call, since each call may be in another namespace.

Tests should cover reuse within one namespace, invalidation after a namespace switch, clearing after a fork, and pruning of removed links.